The level and delay output page has nowhere in the view to send its messages or report its busy time. The master strip and the device-preset dialog already get this. The page needs the same service, sending through the link's send hub and holding the status bar while it is busy, so it behaves like the other controls.

Right now ViewSendHost serves two clients, MasterStripHost and ProgramDlgView. It forwards their sends to CSendHub, the strip's busy time to CStatusHold, and the dialog's name to PresetNameCaption. The level and delay page needs the same send hub and status hold, and the view has no host for it. I could write a separate host class next to ViewDelayHost and ViewInputHost. But the send and busy plumbing already lives in ViewSendHost, so the simplest fix is for ViewSendHost to also inherit LevelDelayPageView. Where LevelDelayPageView and MasterStripHost declare the same pure virtual, one override covers both, and I'll say so in the class comment.

The view also needs an accessor, LevelDelayHost(), that returns *m_sendHost as a LevelDelayPageView&. I'll update the view's header comment to match. I still need to check which functions in LevelDelayPageView are not yet overridden and implement them. I also need to confirm that any shared signatures match exactly, or one override will not cover both and ViewSendHost will stay abstract. A test should check that the page's sends reach the hub and that its busy time holds the status bar.